The options dialog is tied to the whole main window. It takes a TMain pointer and reaches into it for captions, messages, the colour picker, previews and the folder chooser. That makes it hard to reason about, and it cannot be built or tested without the full main window. The dialog should depend only on the narrow services it actually uses. The list of shared windows should also stop holding placeholder dialogs for windows that now belong to their own features.

Today TOptions holds a TMain* and calls straight into it. It uses Libelle and BoiteMessage for messages, invite() for the colour choice, valeursOptions and the applique* methods for the preview, and commandesDossiers().montreChoix for the folder search. TMain already implements service interfaces such as Paroles, Occupation and Session. I am adding an OptionsFenetre interface that carries the option values and the preview/apply calls, and TMain will implement it by marking those methods override. TOptions will then take Paroles, Occupation, Session and OptionsFenetre by reference, plus a parent widget. The folder chooser is only one call, so I pass it as a std::function that returns the chosen folder, or an empty string on cancel. A whole CommandesDossiers interface would be too much for that. In Fenetres::creeApresPrincipale I pass *principale four times and a lambda that forwards to principale->commandesDossiers().montreChoix. That is why this file now includes CommandesDossiers.h, while TOptions stops including it.

While I'm here, I'm removing the miniatures, convertion and fullSlide placeholders from Fenetres and updating its comment. Their features probably own those windows now, but I still need to check that nothing else reads those fields. A test should build TOptions with stub services and check three things. The Chercher button should fill the folder field from the callback, and an empty return should leave it unchanged. The title should come from Libelle(113). A colour change should reach appliqueCouleurImage.